The test for digit grouping covers only English, German, French and Dutch, and it picks the language by calling the language setter directly. Nothing checks that large numbers such as scores are grouped correctly when the language actually comes from LANG or from `--lang`. Spanish, Italian and European Portuguese are not checked at all. Each language the game offers should have its grouping checked through the same path a player uses to choose a language. The check should sit with the existing test that language choices reach the screen, rather than in a second, narrower test.

Today two tests touch the language. `LanguageNumbers.GroupedByThreesFromFiveDigitsOn` loops over en, de, fr and nl. For each one it calls `ChooseLanguage` and checks `GroupDigits` on 1234, 1234567 and -12345, plus `DecimalSign`. Separately, `DialogKeysTest.TheEnvironmentsOrTheCommandLinesLanguageReachesTheScreen` runs the whole application under a given LANG, sometimes with `--lang`. It checks that the player dialog, the rule dialog and the rules viewer show their titles in that language and that the menus hold their items. The first test proves the formatting table. It does not prove that a language set from the environment or the command line reaches the number formatting. It also skips es, it and pt_PT, which the end-to-end test already runs.

The need is coverage along the real path. I would rather not add more rows to the direct test, because it would still bypass LANG and `--lang`. The end-to-end run already sets up every language we ship, so I'll give each `Run` a `grouped` field with the expected text for -1234567. Once `RunApplication()` returns, I check `GroupDigits(-1234567)` against that field. That check has to come before the trailing `ChooseLanguage("en")`, which resets the language for the next run; after the reset every row would read as English. Running the application is the expensive part, so adding assertions to each existing run is cheaper than a second loop that starts the application again just for numbers.

The expected values are these. English keeps plain digits: "-1234567". German, Spanish, Italian, Portuguese and Dutch use dots: "-1.234.567". French uses the no-break space byte between groups. I write that literal as adjacent pieces, "-1\xA0" "234\xA0" "567", so the hex escape cannot absorb the following digits. The de_DE row with `--lang fr` is the useful edge case: it shows that the command line overrides the environment for numbers too, not just for titles. The C.UTF-8 default row shows that a bare locale without a generated German locale falls back to English grouping.

The old test's name says grouping starts at five digits. I keep the lower side of that rule with a language-independent assertion that `GroupDigits(1234)` stays "1234", with a message saying four digits stay together. The sign comes through in front of the grouped digits in every row. Some things no longer get pinned. The old -12345 case checked the five-digit start exactly, and `DecimalSign` was checked per language. Neither is in the merged test. I'll check whether the decimal sign is covered anywhere else, or whether it deserves its own assertion in the run.

The comment above the end-to-end test should now say that large numbers are grouped in the chosen language, alongside the titles and menu items. Then the standalone `LanguageNumbers` test can go, since its English, German, French and Dutch seven-digit cases all reappear in the merged test, now reached through the real selection path. The same tidy-up fits the menu bar tests. The separate double-click test repeats the click on the title. Its item press, done as a second click through `MouseDown(…, 2)` followed by `MouseUp`, can become the "New Game" press in the main click test. That keeps the behaviour checked without a second application run.

After this, the test should pin down three things. For every LANG and `--lang` combination, a seven-digit negative number is grouped the way that language groups it. Four-digit numbers are never split. The command line beats the environment for numbers as it does for text. If the language ever stops reaching `GroupDigits`, the run fails with the row's player title in the trace, which identifies the language.